The benchmark exits with failure whenever any performance target is missed, even though every figure was measured correctly. That makes a missed target look like a broken benchmark. It should fail only when a figure cannot be measured at all. It should also end with a short count of how many targets were met.

Today CBenchTable keeps one counter, misses. Row bumps it when met is false, and Failed bumps it unconditionally. main returns nonzero whenever Misses() is not zero. So a figure that was measured but came in over target is treated the same as one that could not be measured. I want to keep these apart. I'll add a failures counter that only Failed increments and have main exit on that. I'll also add a rows counter that both Row and Failed bump, so a summary can report "N of M targets met" from rows minus misses. Reference rows should stay out of that count, since they carry no target.

I'm keeping misses because the summary still needs it. Misses() goes away because nothing reads it once main switches to Failures(). Any other caller of it still needs a look. A failed figure counts as both a row and a miss, so the summary never overstates what was met. Tests should check three cases: a table with only met and missed rows exits zero, one Failed row makes it exit one, and the summary line reflects the met-to-total ratio including failed rows.